The test ProgrammOhneBildschirm checks what vemla does when no display is reachable, and it assumes that nothing answers at DISPLAY=:79. That assumption does not hold on every machine. A developer or CI host may run an X server, Xvfb or an SSH-forwarded display at that number. Then vemla finds a working display, the expected "antwortet kein X-Server" message never appears, and the test fails for reasons unrelated to the code. The test should use a display number that is very unlikely to be taken, so it passes reliably wherever it runs.

The table `faelle` in ProgrammOhneBildschirm starts vemla under `env` with different variable settings. In two of its cases DISPLAY is set to `:79`. The expected stderr reads "Kein Bildschirm gefunden (unter DISPLAY=:79 antwortet kein X-Server) …" and the expected exit code is 2. One case starts the program with a file argument, the other with no arguments and QT_QPA_PLATFORM=xcb. Further down, the `fehlt` helper is called with QT_QPA_PLATFORM=wayland and DISPLAY=:79 and is expected to return false, meaning a display counts as present. The whole setup depends on nobody serving display 79. That is a low, easily taken number: Xvfb setups, nested servers or X forwarding (which usually starts at 10) can end up there. If it is taken, the process connects, the message is wrong, and the test fails on that host only.

The simplest fix that keeps the test's intent is to pick a much less likely number. I'm going with `:7913` and changing it in every place where `:79` appears, including the expected message strings. The program probably echoes the DISPLAY value into its error text, so each expected string has to match the new value exactly. I'll also change the wayland `fehlt` call. It may not open a connection at all, since the wayland platform is chosen explicitly, but using one value throughout keeps the test easy to read. I considered having the test search for a free display number at run time. That adds complexity and is still racy, so a fixed high number is enough.

What the test should keep pinning down: exit code 2, the exact message including the DISPLAY value it tried, an empty stdout for these cases, and unchanged behaviour for the `--version` case with no display at all. Nothing outside this test should need changing, but I'll check other tests for the same hard-coded `:79`.